The paragraph and quote modules are still located by the general pattern engine, while list, bold, italic and the check marks already have hand-written matchers. Paragraphs and quotes should get the same treatment. For every input, they must report exactly the start and end the engine reports, including when lines end in "\r", "\n" or "\r\n", when there are empty lines, and when a quote has a "[!type label]" header that spans lines or lacks a type or a label. Any difference would change converted output, so agreement with the engine matters more than anything else here.

Today `MatcherOf` maps only list, bold, italic, checkbox, radio and tick to hand-written functions. Every other module, including "paragraph" and "quote", falls through to the pattern engine. To add these two, I have to reproduce the engine's semantics exactly rather than write a looser Markdown reading. The existing helpers (`NextLineStart`, `LineEnd`, `PastLineEnd`, `IsLineEnd`) give me the line handling I need.

The line-start rule is the trap. "(?m)^" matches at the start of the text or just after "\n", not after a lone "\r". So a line start search has to accept `from` itself only when it is 0 or follows "\n", and otherwise move on with `NextLineStart`. Both modules need this, and they differ only in which first byte they accept, so I'm writing one `FirstLine` helper that takes a predicate. It also skips lines whose first byte is a line end. A paragraph match probably has to begin with a non-empty line in the engine as well, and the comparison test will confirm that. The body "(([^\r\n]+(\n|\r\n|\r)?)*)" is a greedy run of non-empty lines, each with its line end. That becomes `PastLines`: walk to the line end, step past one line end, and stop at an empty line or the end of the text.

Quotes add the optional header "\[\![\t ]*([^\] \t]+)([ \t]+([^\]]+))?\]" after ">" and blanks. Neither the type nor the label excludes "\r" or "\n", so a header can run across lines up to the first "]". I'm not limiting it to one line. The type must be non-empty. The subtle case is a type followed only by blanks before "]". The label group then needs one blank for "[ \t]+" and at least one more character for "[^\]]+". With a single blank, the header fails. With two or more blanks, it matches, because the last blank serves as the label. When the header fails, the engine just skips the optional group. The lines then start right after the greedy blanks, and backtracking over fewer blanks ends at the same place. So I fall back to `PastLines` from there.

Beyond the two functions, the header needs declarations with comments, and `MatcherOf` needs the two new entries.

The test should compare each matcher against the engine on random concatenations of troublesome pieces. These pieces are ">", blanks, "[!", "]", "[", "!", text, every line end, doubled line ends and a multi-byte character. It should also use fixed cases for the edges above. Those cases are a header closing after blank lines, "[!a ]" versus "[!a  ]", "[!]" and "[! ]", and a header opened but closed only on a later line. They also cover a ">" after a lone "\r", which must not count as a line start, and paragraphs separated by "\r\r" and "\r\n\r".